The HTTP client test fixture and the proxy test fixture each carry their own copy of the same logic. That logic lazily starts one test service per protocol, shares it across a suite's tests and tears it down at suite end. Any fix to that lifecycle now has to be made twice and can drift between the two. I want the shared behaviour in one place in the test support code, with both fixtures using it and behaving exactly as they do now.

Today HttpClientFixture keeps a static array of two unique_ptr<TestService>. Slot 1 holds the Http2 service and slot 0 the Http1 one. In SetUp it fills the slot on first use via TestService::start, asserts it is non-null with the failure reason, and then points service_ at it. TearDownTestSuite resets both slots. ProxyFixture has the same code almost word for word, differing only in that its static is declared inline. I'll move this into a small class next to TestService. It will own the two slots, expose get(protocol, why) to return the running service or null with why filled in, and expose stop() to release both.

I'm keeping the ASSERT_NE in each fixture's SetUp rather than inside the helper. A gtest assertion in a non-void helper won't compile cleanly, and returning null plus a reason keeps the helper free of gtest. Behaviour has to stay the same. A failed start leaves the slot empty, so the next test retries, just as it does now. Each fixture still has its own static instance, stopped at each suite's end, so suites don't share servers. Existing tests over both protocols already cover this; they should pass with no change.